Several test files each define their own NaN and infinity constants and their own helpers under the same generic names, for example a local `Case` struct. Each file builds on its own today, but the tests cannot share a translation unit, such as a combined or unity-style build, without name clashes. The copies of the same constants can also drift apart. I want each value defined once for all tests, and each per-file helper given a name specific to its test. The tests should check exactly what they check now.

The options-check tests define `kNaN` and `kInf` at namespace scope inside an anonymous namespace, from `std::numeric_limits<double>`. They build a `Case` struct holding the shipped example's two times and an `Options` with `rel_errs` of 1e-6 each. The table of refusals uses captureless lambdas taking `Case&`, stored as plain function pointers. The same two constants appear in the search-grid, error-estimate and other test files. A struct called `Case` also lives in the run-loop test, the command-line test and the command-line refusal test.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are compiled together, probably through a unity or jumbo build, two `Case` structs or two `kNaN` definitions in one unit will not compile. The generic name `laguerreDirect` in the error-estimate test carries the same risk. I want the build to stop depending on file boundaries.

For the constants, the natural home is the test support header that already collects small shared helpers, such as the complex-value builder `c`. I'll add `constexpr double kNaN` and `kInf` there and update its opening comment. In each file I'll replace the local definitions with using-declarations for `test_util::kInf` and `test_util::kNaN`, so every existing use keeps the bare names. A `constexpr` variable at namespace scope is implicitly const and has internal linkage, so including the header from many files causes no duplicate symbols. `quiet_NaN()` and `infinity()` are constexpr, so the initializers are fine. The header needs `<limits>`. Files that did not include the header yet, like this one and the search-grid test, must include it.

For the struct, I could wrap each test in its own named namespace, but renaming is smaller and reads better in failure output. `OptionsCase` here, `LoopCase` in the run-loop test and `RefusalCase` in the refusal test say what each is. `laguerreDirect` becomes `laguerreFunctionDirect`, which fits its comment about the e^(-x/2) factor. The command-line test keeps its own `Case` for now; it also gets `shippedExample` from shared support. I'll need to check whether that test can ever share a unit with the others, and rename it if so.

In this file the rename touches every lambda signature in both case tables. It also touches the helper `checked`, the fixture in the reader-acceptance test and the no-times test. The lambdas stay captureless, so converting them to `void (*)(OptionsCase&)` still works. The messages depend on how NaN and infinity print ("nan", "-inf", "inf"). The shared constants carry the same values with the same signs, since `-kInf` is still negated at the call site, so the expected strings stay valid.

No new test is needed. What matters is that every existing expectation passes unchanged: the refusal messages, the accepted cases, and the check that the parsed example matches `OptionsCase().t` and its `rel_errs`. The build itself is the main check. Everything must compile with the shared header included in many files, and ideally with the test sources combined into one unit, so that any name clash I missed shows up.